Sampling an image with an overflow method (wrap, repeat or mirror) gives wrong pixels, or hits undefined behaviour, when a coordinate sits near the limits of a 32-bit long. This happens on platforms where long is 32 bits. The interpolating sampler shifts the base cell by a few pixels to build its window, and that arithmetic can overflow and wrap back inside the image. Mirroring the most negative coordinate also negates a value that has no positive counterpart. Coordinates at or beyond these limits should fold the same way as any other out-of-range coordinate.

The folds in this file (`Wrap`, `Repeat`, `Mirror`) and `OverflowCoordinates` all work in `long`. `GetPixelColorWithOverflow` first tests `IsInside(x, y)` on longs and, for the folding methods, folds the coordinates in place before reading. The interpolating sampler finds a base cell through `TruncateToLong` and then reaches `before` cells left and `after` cells right, up to 5 and 6 for Lanczos. Where long is 32 bits, a large float truncates to the most negative long, and `xi - before` overflows. The result can land back inside the image, so a far-off sample reads a real pixel instead of folding or falling back. Separately, `Mirror` computes `(-v) % size` for negative v, which is undefined for the most negative value.

I want every cell index and every fold to run on 64-bit values no matter how wide long is. I will widen `Wrap`, `Repeat` and `Mirror` to `long long`. `Mirror` gets a form that never negates v itself: `-(v + 1) % size + 1`, with a result equal to `size` mapped to 0. That gives |v| mod size for every negative v. The core of `OverflowCoordinates` moves into a const 64-bit `FoldWide`, which does its own inside test against `head.biWidth` and `head.biHeight`. It keeps the early return for images with no pixels. The long overload then just widens, folds and narrows back. Narrowing is sound because every fold lands inside the image. `GetPixelColorWithOverflow` likewise becomes a thin wrapper over a 64-bit `PixelColorWithOverflowWide`.

I could clamp the coordinates to the long range instead, which is what the saturating helpers do for sums elsewhere. But clamped cells would collapse a window onto one value and change wrap and mirror phases, so true 64-bit arithmetic is the better fit for the samplers. The sampler file therefore needs its `BaseCell`, window bounds, `Distance` and row indices in `long long`. It only narrows to long for the direct-pointer path, where the whole window is inside. Its out-of-window branch probably has to call the wide reader rather than the long one; that still needs a look. The header must declare both new protected members.

Tests should pin down several cases. Mirror must handle v equal to `LONG_MIN` and to negative multiples of size, where the expected result is 0. A bilinear and a Lanczos sample at coordinates near ±2^31 on a small image must fold or fall back rather than read an inside pixel. Samples inside the image must still read directly, and an image without pixels must still return the replacement colour or white.